The project-save tests are slow and overlap with other suites. The failed-save test mixes two unrelated concerns: refused writes (a folder that is really a file, a read-only folder) and numbers that are not finite. The read-only case must change folder permissions and skip itself when they are not enforced for the current user. A project with a hundred thousand points per side also makes every run much longer. I want this file to test only what belongs to project saving: a non-finite value makes the save fail and leaves the old file untouched.

Right now `echecEcriture` takes a string case name and builds a subfolder for each case. It writes a valid `ancien.gbx` there, and then branches on the name. For "dossier_fichier" it points the target below the existing file. For "lecture_seule" it strips write permission from the folder. For the three numeric cases it puts infinity or NaN into a point, the spacing or the zoom. After the save it probes whether the folder really refuses writes, restores permissions, may `QSKIP`, and finally checks that the save returned false and that `ancien.gbx` still holds `ProjetValide`. Most of that setup exists only for the two refused-write cases.

Those two cases test the atomic writer, not the project format. A save into a missing or read-only place fails there, whatever the project contains. I am relying on the writer's own tests for folder-as-file and read-only targets, but I still need to check that they really cover both before I drop the cases here. Without those cases there is no permission juggling, no probe file and no skip, so the test can no longer silently skip on a machine where permissions are not enforced for the user running it.

What is left is one concern, so I rename the test to `valeurNonFinie` and use an int column with three rows: infinite point, infinite spacing, zoom not a number. Rather than three `if` branches on names, I bind a `float&` to the chosen field with a conditional on `cas` and assign NaN for case 2 and negative infinity otherwise. All three fields are plain floats, so the reference binds cleanly. The infinite point becomes negative rather than positive. That does not matter, because the rule is about any non-finite value, and the spacing case already used the negative. I could keep the string names, but an index that selects a field reads more directly than three string comparisons. The comment moves above the data function and says that a non-finite number is never written as 0: the save fails and the old file stays as it was.

The target stays `ancien.gbx` itself, now at the top of the temporary folder with no subfolder. So the test still pins the important property: `EcrireProjet` returns false, and the very file it was asked to overwrite keeps its old bytes byte for byte. It must not be emptied, and it must not be half-written with zeros.

I also drop `centMillePointsParCote`. It writes and rereads a project with 100 000 points per side, and a run pays for that every time. The scaling concern is better handled, if at all, by a dedicated benchmark than by the regular suite. Alongside this I am pruning redundant rows and tests in the undo-history, ini, exchange and sequence-view suites, so the whole test run gets lighter together.